When the password file is missing or malformed, pressing a guarded button on the main window shows "Errore nel controllo password. Il programma sarà terminato." and the program ends. One bad file should not take down the whole monitoring program. Instead, the guarded form should stay closed, the operator should get a message saying the function is unavailable and the program continues, and everything else should keep running.

Today FrmChkPassw::load and askPassword pass on PasswordPrompt's EndProgram opening as PasswordAccess::EndProgram. The header documents this as "the message has been shown, end the program", so the main window's caller probably quits on it. The cause is the contract itself, so I rename the outcome to Refused and redefine it: the message has been shown and the program goes on. I rename rather than keep EndProgram with a softer meaning. A value named for ending the program would invite callers to keep ending it, and the rename makes every switch that still handles EndProgram fail to compile. I also update the doc comments on load() and askPassword.

Other pieces have to change with it. PasswordPrompt::open returns Refused and shows PasswordFile::MalformedText, a reworded message that says the function is unavailable and the program continues. FrmMain's handling of the old value needs a look: it should simply leave the form closed. The tests should pin down a few things. A malformed file yields Refused with accessGranted false, and exactly one critical "Errore" message with the new text is shown. A missing file is refused without a prompt.